When a save or delete writes nothing because an earlier save's outcome can't be learned yet, the message shows only the database's wording. It drops the action that failed ("修改密码失败！", "删除保单失败!", and so on). Such failures should read like every other failed write: the caller's text followed by the reason.

Today fnFailureText checks objError.number() against DbError::OutcomeNotYetKnown. In that case it returns objError.description() alone; otherwise it returns Platform::withReason(strText, description). The exception means the operator loses the context of which action failed. I could instead put the context into that description, but that would push form-specific wording into the error itself. Simpler is to drop the special case and the helper. fnShowDbFailure and each caller then call Platform::withReason(text, e.description()) directly. The LoadedRow::isChanged branch in fnShowDbFailure stays as it is, showing that message alone under "提示信息".

Every caller needs updating: frmRight, frmBxqkDetail, frmMapFieldSort, frmBxqk, frmChangePassword, frmMoneyStruct, frmUser and frmCodes. The header declaration and comment also change. frmBxqkDetail's text includes e.number(), so the outcome-unknown code will now show there too, which seems acceptable. A test should pin down two things. An OutcomeNotYetKnown error should yield the caller's text plus the description. An isChanged error should still show only its own description.